When the log's background writer still has lines queued, a diagLog call from an ordinary thread waits until that whole backlog has been written. If the caller holds a lock that the audio thread also takes, audio stalls. Such calls should no longer wait, while lines keep their order.

Today logText sends every line through BackgroundWriter::run, but the two paths differ. On the audio thread it copies the line into a QueuedLine, truncated with a cut marker, and sends it as payload. Off the audio thread it builds a DirectLine that points at the caller's text, or at a temporary std::string when the line must be cut. It sends that as context with no payload, so run takes drainMutex and writes the whole backlog before this line. A DirectLine points at text it does not own, so it cannot wait in the queue. I will therefore make every path copy into a QueuedLine. The DirectLine type and writeDirectLine then go away.

In run, when released differs from reserved and the job carries a payload, I want it to enqueue and return. If enqueue fails, it falls back to the drain path. The timestamp is still taken when the line is raised. The header comments for diagLog and BackgroundWriter need rewording, and should note that flush() waits for queued lines. The diagLog comment also promises a single report on standard error when the log cannot be opened. I still need to check that the opening code does this. A test should fill the queue, then log from a normal thread. It should confirm that the call returns without draining, that the line lands after the earlier ones with its raise time, that flush() writes everything, and that long lines are cut the same way on both threads.